Every layer today carries its full pixel, transparency and effect buffers as soon as it is allocated. Opening a picture also copies the decoded rows into the first layer, so a large image sits in memory twice. Layers that nobody has painted still hold planes filled with a single value. Memory should track what is actually in use. The decoded picture and the layer built from it should be able to share their rows until one of them is written. Reading an untouched layer should still give white pixels and the transparency set at allocation.

Today Layer keeps pixels, alpha and effect as std::vector<uint8_t>. AllocateLayer either copies initialPixels into pixels or fills imageSize bytes with 255. The stack's editPixels, editAlpha and the selection mask are plain vectors as well. CImageBuffer puts its rows in the same block as the header and palette. So the view and the bottom layer each own a copy, and RebuildViewImage has to memcpy the layer back into the view.

My plan is to replace those fields with a Plane type. A Plane holds nothing until it is written, reads as its uniform value while empty, and can share a PlaneBlock by reference count, copying only on the first write. I keep the vector-like calls that existing code relies on (assign, data, clear), so most callers compile unchanged. LayerAlloc gains an initialBlock as a shared_ptr<PlaneBlock>, letting the caller pass the decoded picture's rows without a copy. I keep initialPixels next to it as the fallback path.

Other code has to follow. CImageBuffer needs its rows in a separate PlaneBlock, plus ways to share a block and to unshare it before it writes. CopyFrom must copy the header block and the pixel rows separately now that they no longer sit together. IsOwnComposition should ask the plane whether every byte equals 255 instead of walking all of it. RebuildViewImage can share the layer's block in place of the memcpy, once it has touched data() so the layer's block exists.

Tests should check four things:
- A layer built from a view shares the view's rows.
- Writing to either side leaves the other unchanged.
- An unwritten plane reads as white or as the transparency given at allocation.
- FreeBuffers and clear release the memory.